Two test files each spell out the same fifteen-odd records of a hydrogen-in-gold SRIM input deck by hand. One file varies only the element count, and the other varies only density and stopping unit. When the deck format or wording changes, both copies have to be edited and can drift apart. The tests should build their decks from one shared definition.

Today `deck_records(elements)` in one test file builds the deck inline: title, ion, target data with density 2, the element count as " <n> ", alternating gold and silver lines, stopping unit 2, and energies 10 to 10000. Another test file keeps a constant `kUserDeck` with the same records, except density 8.9 and stopping unit 5, fixed at one gold element. Both copies describe one format, so I want a single builder in test_support, declared in the fake SRIM support header, that takes the element count and defaults it to 1.

`deck_records` then just forwards to it. `kUserDeck` becomes the shared deck with index 6 overwritten for density and index 12 for the unit. That only works because with one element the unit record sits at index 12, so the header comment should state which index holds the count and what values the deck carries. I build the count string in steps to get the same " <n> " text as before. The existing tests that use both decks should pass unchanged, which shows the records did not change.